A camera JPEG taken sideways (EXIF Orientation not 1) shows up inconsistently. Thumbnails, header sizes and saved copies handle Orientation differently. When such a file is resized or cropped, the copy keeps the old Orientation and is shown turned a second time. Every view should be upright, and every written file should say Orientation 1.

Today the block that read_exif_segment returns is only sometimes rewritten with Orientation 1: set_orientation_normal runs when the caller says the pixels were turned, which means rotate or flip. A crop or resize keeps the source's Orientation, and the tests pin that down by passing false to carried_segment. That only holds while pixels are kept as stored. The readers are now meant to give pixels upright, as the Orientation says: read_jpeg_header reports the size as shown, and thumbnails come out upright. So every save writes upright pixels, and the block must always say 1. Otherwise a cropped sideways photo would be turned twice.

Rather than keep the flag and pass true everywhere, I drop the `turned` parameter. That touches save_image_own_type, save_image_from, carried_segment and the tests' case tables, and the doc comment on set_orientation_normal now describes pixels written as shown. The existing edge cases stay: no TIFF header, IFD0 outside the block, or no single-SHORT Orientation entry leaves the block unchanged. Tests should check that crop, resize, rotate and flip all produce the block with its link cut and Orientation 1.